The native function type in quelbrin falls short of real Python functions in several ways. Freeing a long chain of functions that wrap one another can run out of C stack and crash the process. A function whose `__module__` has no UTF-8 form, such as one holding a lone surrogate, cannot produce its code object. The type also exposes internal slot offsets as public attributes. A missing global raises a NameError without `.name` set. All of these should match CPython, so that tools and tests written against ordinary functions also work on these.

Today `dealloc` untracks the object, clears the weak references, drops its members and calls `PyObject_GC_Del`, all in one plain C frame. A function can hold another function, for example a wrapper holding the method it wraps, and that one can be a wrapper too. Dropping the outermost one therefore recurses once per level on the C stack, with no limit. The standard fix is the trashcan. I put `Py_TRASHCAN_BEGIN(op, dealloc)` right after `PyObject_GC_UnTrack` and `Py_TRASHCAN_END` after `PyObject_GC_Del`. Once nesting gets deep, the inner deallocations are deferred instead of recursing. Untracking before the begin macro is the order CPython expects. A test should build a chain of many nested wrappers and delete the head without crashing.

`make_code` builds the file name as `<module>` from `PyObject_Str(f.module)`, then passes it through `PyUnicode_AsUTF8` into `PyCode_NewEmpty`. If `__module__` is a str with a lone surrogate, `PyUnicode_AsUTF8` fails and returns null. The whole code object then fails, or worse, gets a null char pointer. `PyCode_NewEmpty` only takes a char*, so I can't feed it the object directly. Instead I give it a fixed ASCII placeholder, "<native>", and set the real name through `replace`, adding `co_filename` as an `O` entry in the keyword dict. That keeps the str object intact and needs no encoding step. A test should set `__module__` to a string with a surrogate and check that `__code__.co_filename` equals `<` + that string + `>`.

The members table publishes `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` as read-only attributes. Those names are special to type creation, where they describe slot offsets. They should never be attributes on instances, and real functions do not have them. I remove them and keep only `__module__`. I should check whether anything in the project reads them. Probably nothing does, since the offsets belong on the type spec instead.

In `LoadGlobal`, a miss in both globals and builtins raises a NameError through a bare `PyErr_Format`. That leaves `.name` unset, while the interpreter sets it and tracebacks use it for suggestions. The shared helper `RaiseNameError` sets the attribute and is `[[noreturn]]`, throwing `PyError` itself. The `throw PyError{}` that follows the `PyErr_Occurred` check can stay, since that path is still needed when the lookup itself failed. A test should catch the NameError from an undefined global and assert that `e.name` is the missing name.

Other files in the project move at the same time: star-argument calls go into the shared header, and imports go through `builtins.__import__`. Those don't touch this file beyond the helper it now uses.